Every player operation now blocks the script's thread until the GStreamer pipeline finishes its work. A pause, seek or state query can stall the caller while the pipeline settles or prerolls. Commands should return at once. Questions about state, duration and seekability should be answered from what the player already knows. Only a synchronous prepare should still wait. Events must stay correct while commands race ahead of the pipeline:

- No stale completions or errors should arrive from media that have since been replaced.
- One seek-complete should arrive per burst of seeks.
- Buffering progress should not be reported for every level the pipeline posts.

Today the backend's `OnPlayer` runs every operation through `m_worker.Call`, and the caller waits for the answer. The player, its bus messages and its tick all live on that one worker thread, so nothing takes a lock. The cost is that the script's thread waits on whatever the pipeline does. That can be a `Settle` bounded by `SETTLE_TIMEOUT_MS` or a preroll bounded by `PREROLL_TIMEOUT_MS`.

I want commands to run on the caller's thread. They will update the shared state under a new `m_lock` and post the pipeline work to the player's own worker. Once that happens, the message handlers here run concurrently with commands. Every read or write of `m_eState`, `m_bPreparing`, `m_bSeeking`, `m_iLanding`, `m_bEnded`, `m_bPausedBySoundServer` and `m_bAnalysis` has to happen under `m_lock`. I will keep to one pattern: decide under the lock, then call `Settle`, touch the pipeline and send events outside it. Sending events under the lock would let an app that calls back into the player deadlock. Holding it across pipeline calls would make commands wait again, which is what I am removing. `m_bHeldForBuffering` is only touched on the worker, so it can stay unlocked.

The old `Unprepare` set the pipeline to NULL synchronously, which also dropped messages still on the bus. A command can no longer do that. Forgetting the media now means bumping a media counter in `ForgetMediaLocked` while the pipeline keeps running until the worker gets to it. Its bus messages will still arrive: errors, async-done, end-of-stream. So `OnMessage` compares the media the pipeline was started for, `m_ulPipelineMedia`, with the current `m_ulMedia` and drops the message when they differ. `OnError` runs on the worker, so it forgets the media under the lock and then calls `StopPipeline` directly.

Seeks change too. A caller can now post several seeks before any lands. `OnAsyncDone` must not report the completion of an earlier seek as the last one. I will track which seek the worker has actually issued (`m_iSeekMade`) against the latest target (`m_iLanding`), and report `SeekComplete` only when they match. Until then, `Tick` reports `m_iLanding` as the current time, so the clock does not jump back to the old position while a seek is pending. Otherwise it queries the pipeline. Commands answer duration queries from what is known, so I also handle `GST_MESSAGE_DURATION_CHANGED` by calling `LearnMedia` to refresh those values.

A few edge cases need care:
- In `OnEndOfStream`, setting `m_bEnded` and moving to READY must happen under the lock together with the PLAYING check. Otherwise a racing Play or Stop could be overwritten.
- Sound-server pause and resume decide and flip state atomically, then settle outside the lock.
- Buffering events go through a rule (`m_buffering.Admit` with the monotonic clock) instead of firing for every percent. Without it, the app would be flooded now that nothing paces it.

Tests should cover these cases:
- A stale error or async-done after `SetUri` or `Close` produces no event.
- Two quick seeks yield a single `SeekComplete`.
- Ticks during a pending seek report its target.
- End-of-stream in PLAYING yields exactly one `PlayComplete` and state READY.
- Sound-server pause and resume round-trip.
- Buffering reports are thinned.
- No event arrives after the player is destroyed.